This benchmark's main() builds its own command line so every benchmark gets five repetitions with random interleaving unless flags override it. Other benchmark programs need the same defaults, so their measured figures and floors see the same busy spells. The logic should live in one shared place.

Right now main() copies argv into a vector of char pointers. It scans the arguments after argv[0] for any that start with "--benchmark_repetitions" or "--benchmark_enable_random_interleaving". It appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" for whichever is missing, then calls benchmark::Initialize on the enlarged array. The default strings are locals in main, so their buffers last as long as the program. That matters because Initialize may keep pointers into argv. I am moving this into an inline helper in the shared bench header next to RecordingReporter, and main will make one call to it.

Inside the helper, the two default strings have to be static. Otherwise their data() pointers dangle once the helper returns. The count Initialize rewrites is local and is no longer read afterwards, which matches the old code: it never used args_count later either.

A test should pin down three things. Explicit flags on the command line still win over the defaults. Five repetitions are the default. The reporter still sees repeated runs. Other benchmark mains probably need to switch to the helper too.